The sync fuzz oracle has gaps. It does not check whether each frame holds a place in the front end's intake, which is the synchroniser's mark that the sync worker follows. It cannot draw slow odometry, odometry that starts on one sample and then pauses, or clocks that step back after their detour.

We want these checked and drawn. Seeds already recorded must still draw the cases they drew before. A regression seed whose case the rules leave open compares nothing, so it should be flagged so it can be replaced.

Today run_case(seed) draws a drive and its schedules from a single Draw sequence. Per order, it compares the model's frames on scans, insert-only, span and samples. It does not compare whether a frame holds an intake place. The record can carry that: a frame holds a place when it did not wait for samples. Once places are recorded, check (b) across orders has to ignore them, because the place depends on arrival and not on the rules. That comparison probably needs a same_frames_but_places variant, while (a) still compares places against the model. The header comment's list of open cases also gains one: samples further behind their stream's latest than the reach before their cloud came.

For the new draws, the obvious route is to add more draws to the existing sequence. That would shift every later draw, so every recorded regression seed would silently change its case. Instead the new draws come from a second Draw on the same seed, passed to draw_drive as a pointer. A null pointer reproduces the old drawing exactly. run_case therefore takes a flag, added_draws, which defaults to true. New seeds get the richer cases, and old regression entries pass false. The regression struct carries that flag, with a default of false so the existing entries stay unchanged.

CaseOutcome also gets a modelled flag, which turns false whenever a schedule's frames go uncompared because the rules leave the outcome open. The regression test should assert that each seed still names its fault, passes, and is modelled; a seed that stops being modelled checks nothing and must be replaced. One edge case: faults can leave a stream with fewer than two messages, for example odometry that starts late and then stops for good. A fault that needs one or two messages must then do nothing rather than write outside the stream. A seed that draws this, 450283, should become a regression.